Form1's handlers find controls and timers by string name every time they run, for example Get<rt::Image>("ImageExit"), TimerNamed("Timer2"), and design::TileFrameName(tile). A misspelt name compiles fine and only fails at run time. The same lookups repeat in every mouse move and timer tick. Handlers should use the form's controls, timers and per-tile frames and pictures directly, with the same behaviour as today.

At the moment, TileImage_MouseMove gets the tile's picture through Get<rt::Image>(design::TilePictureName(tile)). Form_MouseMove checks TimerNamed("Timer3") and TimerNamed("Timer2"). SetFrameOutline looks up the tile's frame shape by name, and MusicWatchdog looks up "ImageExit" and "TimerMainMenuMusic" by string. Every one of these is a name lookup at run time. Form_MouseMove and the tile hover handler run all the time, so the cost adds up. A typo, or a control renamed in the design, shows up only when the handler fires. The header is gaining reference members such as Timer2, Timer3, ImageExit and TimerMainMenuMusic, plus TileFrame(tile) and TilePicture(tile) accessors backed by 48-entry arrays. In this file, each lookup becomes the matching member. menuMusic becomes a reference to TimerMainMenuMusic, so the later SetEnabled(true) still acts on the real timer.

The members are references resolved once. Designed therefore has to be declared before them in Form1, so the controls exist when the references bind. The tile arrays are filled while the form is built, so that code still needs a look. TileFrame and TilePicture use .at(tile - 1). An out-of-range tile now throws, where before a name lookup would fail. Tile 10 with no picture must still keep HoverSoundPlayed at 1. Tests should pin down three things: the silent tile-10 hover, hover held back while Timer2 or Timer3 runs, and the watchdog enabling the menu-music timer only when ImageExit is visible.